Formatting across the source and test files is inconsistent. Include order varies from file to file: a test's own header sometimes sits among the others instead of first. Line wrapping also differs, with some lines breaking around 100 columns and others much earlier. The code should follow one consistent style so that reviews show real changes rather than noise.

The calculate command test includes "case/calculate_command.h" among the project headers, after the standard library includes. The other files have the same kind of drift. One file lists the case header before the app header. Many signatures, calls, initializer lists and expectations wrap well short of the 100-column limit the code seems to use elsewhere, and one short function body sits on a single line. None of this changes behaviour. It is layout only, and it probably comes from hand-formatting rather than from running a formatter over the tree. I reformat everything to one style rather than editing lines here and there. The header under test goes first, followed by a blank line. The other includes are sorted. Wrapped lists are packed out to the column limit. Tokens, values and order stay unchanged. For example, the fourteen expected input names in ReadsTheFourteenInputsInTheWindowsOrder keep the same sequence, so the test still pins the order in which the inputs are read. The existing tests are the check that nothing else moved.